Several statements in the backtest page, and in other desktop files, are wrapped in ways that do not match the project's current formatter settings for line length and continuation. Running the formatter rewraps them, which adds noise to unrelated work. These lines should be brought in line with the formatter so later changes stay clean.

In BacktestPage::StartFormulaBacktest, the "公式太长" message is split across three lines, with each .arg() call on its own line. In EndWalkForward, the final .arg() call with Percent(total.accuracy), Percent(total.chance) and Text(WalkForwardVerdictText(result)) is broken over two lines. With the wider column limit the formatter now uses, the first statement fits on one continuation line after "problem =". The second fits on a single line. So I reflow both exactly as the formatter would. Hand-picking a different layout would only be undone the next time the formatter runs.

The other desktop and test files need the same pass. There, some long lines get split and some short chains get joined, all in the formatter's style. The string literals, argument order and calls stay the same. So behaviour does not change and no new test is needed. The existing backtest page tests, which check the walk-forward summary text, should keep passing, and the formatter's own check should report nothing left to change.